Lookup lists are always sorted by their text field. Some lists need a different order, for example systems listed by code with the newest first. A query should be able to name its own ordering and fall back to the text when none is given. That ordering must hold whether the list is loaded on its own or batched with others in one statement, so that combos filled together show exactly what they would show if loaded apart.

Today `LookupQuery::statement()` always appends "order by" plus `textField`. `together()` builds a union of parts with lookup_part, lookup_key, lookup_text and the extras, then orders the whole by lookup_part and lookup_text. So the text order is fixed in both paths. I'll add an optional `orderBy` field to the struct, with empty meaning the text field, and an `order()` helper so both statements resolve it the same way.

A union can't carry an "order by" inside each part, and ordering the whole union by some per-part expression doesn't work because each part may order by a different column. My plan is to have each part compute `row_number() over (order by ...)` with its own order as lookup_pos. The outer query then orders by lookup_part, lookup_pos. That keeps one round trip and gives each part exactly its own order. The new column comes right after lookup_part, which shifts every following place by one. In `reloadTogether` the record fields for key, text and extras must now be read from `united.field(f + 2)` instead of `f + 1`. Anything else that reads the union's columns by position probably needs the same shift, so I should look for it. Window functions also have to be supported by the backend, which I need to confirm.

The existing test compares combos loaded together against combos loaded apart. I'll add a fourth query on CadSistemas ordered by "codsis desc" and check that every row matches. I'll also assert that its first item's key is 5, so the custom order really reaches the batched path.